The POP mail watch needs two fixes. First, its filter for all-capitals subjects only knows ASCII case. A Cyrillic subject in small letters can be dropped as if it were shouting, and accented or other non-Latin capitals are not treated properly either. Subjects may be UTF-8 or Latin-1, so case should follow Unicode for both. Second, when a login or retrieval fails, the trace does not say why. A server that hangs up in the middle of a retrieval should end the check quickly, and the mail already read should still be reported.

The uppercase filter drops a new message whose subject is entirely capitals. Its current test shows the rule: of "SALE" and "Lunch?", the second survives and becomes the one-mail text. That case only uses ASCII, which probably hides the real weakness. A subject like "привет" has no ASCII letters at all, so a byte-wise check finds no small letter. I expect it passes as "all capitals" and is dropped, along with the shouting "ПРОДАЖА!". The check has to decide case by Unicode letters, not by bytes.

Subjects arrive in no guaranteed encoding. I will decode as UTF-8 where the bytes form valid UTF-8. Where they do not, each byte is a Latin-1 character, so "CAF\xE9" ends in a small é and "CAF\xC9" in a capital É. "Not valid" must be strict. An overlong C0 80 is read as Latin-1 À plus a control byte, so it counts as capitals. An encoded surrogate ED A0 80 starts with Latin-1 í, so it does not. A sequence cut short, like a lone C3, is Latin-1 Ã. I will fall back per sequence, not drop the whole string to Latin-1, so mixed input still decodes sensibly.

The Unicode rule needs care. Non-letters such as digits, spaces, "!" and "%" do not spoil capitals, so "URGENT! 50%" stays all-capitals. Scripts with case, such as Cyrillic and Greek, count. A small letter outside the BMP, such as the four-byte Deseret small letter, must still count as small, so the decoder cannot stop at three-byte sequences. ß is a lowercase letter with no single capital, so "STRAßE" is not all-capitals. The test should really be "contains any letter that is lowercase", not "equals its uppercased form".

Tracing is the second half. A failed login currently traces only "Failed to connect to: 127.0.0.1". It should also trace the server's own line after "The server answered:", so the -ERR text reaches the trace. For retrieval, the socket layer now reports a peer close at once with WSAECONNRESET and a FailureReason of "The server closed the connection", instead of waiting out the timeout. The POP watch should carry that reason into its trace as "Failed to read message N: <reason>". After such a failure it should stop fetching more messages on that dead connection. It should still return what it has already collected, so Check reports the mail.

To test this, I will give the scripted Mailbox helper an optional command at which the server closes the connection. The default is empty, so existing callers and their transcripts stay unchanged. The new test closes the connection on "RETR 2" with a STAT reply of two messages. It expects Check to return true in under a second, and the trace to hold the "message 2" line. It also expects "Failed to read message 1" never to appear, which confirms the failure is reported once. The failed-login test gains the expectation for the traced -ERR reply.

Test expectations elsewhere move with the new socket signature: ReceiveUntil now takes a cap on the reply size. The POP code that calls it probably needs the same update, and its other callers need a look too. The updated filter test delivers "SALE", "ПРОДАЖА!" and "привет", and expects "You have mail\nпривет". A direct table of cases for the case check covers UTF-8, Latin-1 and the three kinds of broken sequence.